Several files each carry their own small copies of the same text helpers: a hex-digit-to-value function, UTF-8 encoders with slightly different rules, and hex colour parsing and formatting. The JSON reader, the remote-control pane code, the theme loader and a test harness all repeat them. The copies can drift apart, and the surrogate rules differ between them without anyone saying so. I want one shared, tested home for these helpers. The JSON reader must keep its current handling of lone surrogates in `\u` escapes.

The JSON reader defines its own `hex_value` (0–9, a–f, A–F, otherwise -1) and two encoders. `utf8_push` handles the one- and two-byte forms and hands everything else to `rc_utf8`, which writes three bytes below 0x10000 and four above. Its header comment says surrogates are encoded as they are, in three bytes. `read_string` relies on that. When a `\u` escape is a lone surrogate with no matching low half, the raw code point still goes out as a three-byte sequence. Elsewhere a separate `utf8_append` expects valid scalar values, and an input-side `utf8_encode` gives zero bytes for surrogates. So there are three encoders with three rules.

I'll move to the shared header's `hex_value` and `utf8_append` and delete the local copies. I could keep `utf8_push` as a thin wrapper, but an explicit keep-surrogates option at the call site makes the JSON reader's unusual choice visible, so the reader passes that option. The other callers, such as screen-text export, use the default, which probably refuses surrogates. That default needs checking against `utf8_encode`'s old contract.

`rc_utf8` and `utf8_push` are declared in the JSON header, so the declarations go too. Every caller needs a search: the pane-ops file uses `utf8_push` and `hex_digit`, and the colour code uses `rc_hex_color`. The `Json.Utf8Encoding` test goes away with `utf8_push`, so equivalent cases should live with the shared encoder. They should cover the boundaries 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff, and a surrogate such as 0xd800 under both modes. A JSON test should check that a lone `\uD800` still comes back as three bytes.